The updater writes its messages straight to the process's standard output and standard error from many places: partition summaries, version reports, job descriptions, error lines, and errno-based failures. Nothing sits between the program and those streams. So no caller can capture, redirect or check what the tool says. A front end or a test cannot collect the text, and it cannot tell which lines were errors. We want every message that reaches the user to pass through one place in the program, with the text, the ordering and the stream split kept exactly as they are today.

In this file the partition and version reporting goes to stdout via printf: the heading for each partition record, the version, size and date lines, the "Brennvik update version" banners, and the "More details" section of display_info. Diagnostics go to stderr via fprintf. These include the two warnings in environment_is_the_recorders about an unreadable or built-in-default environment, "flprog_get_part_table faild!", and "hs_printenv faild!". In two places the code calls fflush(stdout). One is right after the banner in print_partition_summary. The other is just before the hs_printenv error, so the stdout text appears before the stderr line.

The problem is that output is scattered across direct libc calls. Nothing can intercept it for capture or for a test. I want one reporting seam, a small report facility with an out for normal text, an err for diagnostics, a flush, and an errno_line that replaces perror. Every call site uses it. The obvious alternative is to redirect the file descriptors, or to pass a FILE* into each function. Redirecting is process-wide and clumsy in tests. Passing a FILE* would change signatures across the extern "C" entry points such as print_partition_summary, print_version_report and display_info, and their callers probably rely on those being void(void) and int(void). A namespace of printf-style functions keeps every format string and argument list byte-for-byte. That makes the conversion mechanical and easy to review.

The points that need care are the ordering and the stream split. The explicit flush calls have to stay where they are. They exist because stdout may be buffered when stderr is not, and if report::flush did nothing the hs_printenv error could land before the details. So flush must reach whatever buffer out writes into. Each call that went to stderr must become err, and each one that went to stdout must become out. The version lines wrap their argument lists onto a second line, and the format specifiers must still match the ints and unsigneds passed. That means out and err need printf-style format checking if the compiler supports it. errno_line has to read errno at call time, just as perror does. The image-header code sets errno from image.error() right before it calls errno_line, so it depends on that.

Some output goes around this entirely. platform::run_shell("cat /proc/mtd ") writes through a child process, and hs_printenv prints on its own, probably elsewhere. Because of them, flush has to really drain stdout before those run, or their text may interleave out of order. I will leave run_shell alone for now, but it is worth a look later.

Beyond this file, the same conversion covers the copy-selection and job-printing code, the version-check code with its refuse helper and perror calls, and the image verification code. Each of those needs the new header included and every printf, fprintf(stderr, ...) and perror converted. The reporter's own source and header are new, and the build must compile them. A leftover grep for printf, fprintf and perror across those sources would confirm nothing was missed.

Tests should pin down a few things. With the reporter's default sinks, output is identical to today, including the odd spacing and the misspellings such as "faild" and "unknow", because scripts may match on them. When output is captured, normal lines and error lines arrive on separate channels in call order. In display_info the flush comes before the hs_printenv error. errno_line produces the perror-style "label: strerror" text for the errno set just before it. display_info's return value is unchanged: 0 only when the environment was loaded from flash, -1 otherwise, and r when hs_printenv fails.